The last-heard list carries its own copy of the log-file bookkeeping: the file name, the "unsaved after a failed write" flag, and the detection of another program replacing the file. The battery log needs the same behaviour. That bookkeeping should live in one place, so every log list reloads and reports unsaved state the same way.

Today TLastHeard holds fileName_, texts_, ui_, unsaved_ and a TFileStamp stamp_. Load resets unsaved_, takes the stamp and reads the whole file. Save calls WriteLogFile, sets unsaved_ on failure, and otherwise clears it and re-stamps. ReloadIfReplaced reloads only when nothing is unsaved and the stamp differs. The shared header now offers TLogFile, which does exactly this through Read, Write, Unsaved and ReplacedElsewhere. So I replace those members with a single file_. FileName and Unsaved forward to it, and Heard asks file_.ReplacedElsewhere() before calling Load. The foreign-file error still needs the texts and the UI, which I reach through file_.Texts() and file_.Ui(). foreign_ and foreignReported_ stay here because they belong to this format.

One edge case: Read marks the memory copy as the file's even when the read fails. That matches the old Load, which cleared unsaved_ and stamped before reading. The AtomicFile include becomes unused. Tests should pin down three things. A failed write leaves Unsaved true and blocks any reload. A file replaced elsewhere is reread before Heard changes it. A foreign file is never written, and that is reported once.